The program test harness can only run one case at a time, each with its own state file. It cannot check what happens when several programs share one state file at the same moment. It also cannot check how a program behaves when run by an unprivileged user while the tests themselves run as root. Both are needed to test concurrent access and permission handling.

Today runProgram does everything for one case in a single pass. It makes the folder, writes the files and the state, launches the program, waits with waitpid, and reads .stdout, .stderr and the exit code. Because launching and waiting happen in one call, I can't start several programs before waiting on any of them. So I'll split the body into three steps: writing the case files, starting the program (which returns the pid and folder), and finishing (which waits and collects the output). runProgram becomes those three in order. The new runTogether starts every case in a subfolder of its own under the given folder, all pointing at the one existing state file. Then it waits for each in turn and returns the results in case order. Since the state file is shared, it doesn't write any case's `state`, and the results carry no state or calls.

For the privilege case, I'll add runUnprivileged. When the process is root it forks, drops to "nobody", which is why grp.h and pwd.h come in, and runs the body there. Otherwise it runs the body in place. If it can't become nobody, it reports "skip: …" instead of a failure. I still need to settle how the child passes its failure text back to the parent. Tests should pin down that results keep case order, that every program really runs against the same state file, and that the skip string appears when nobody is unavailable.